When the Windows service manager refuses to start a disabled Firebird service, the user-facing message still carries the raw system text ("Code: 1058." and the like) after the program's own explanation. The windows and the run summary should show only the program's plain words. The system's text should go to the log.

At present, when a start is refused for good, TFirebirdItem's MsgError holds the Russian explanation that the service is disabled and how to enable it. The line "Error: ServiceStart: NtSvc.Start(False): System Error. Code: 1058." follows it. Every consumer shows that text as is: the Firebird settings form's message box, the conversion step's cMsg and the summary. So users see an error code they cannot act on. The fix belongs where the refused start builds MsgError. For that case MsgError keeps only the program's sentence. The system text is still written to the log, next to the "Error: TFirebirdItem.ServiceStart:" record. I don't strip the code in each window, because several places would need the same patch.

Only the refused-start path changes. Stops, and starts that are retried twelve times, should still carry the system code in MsgError, and the list test should check exactly that split. In this form's test, messages_[0] must still hold the disabled-service text and must no longer contain "Code: 1058.". The service test should expect MsgError to equal the sentence exactly. The DBVerify test should expect cMsg to equal it as well, with the code found only in the log.